In the browser build, the game cannot be played on a phone or tablet. A finger on the canvas neither steers nor fires, so touch players have no way in. Touch should work like the mouse: a drag turns the view with the same sensitivity setting, and a tap fires like a left click. The page should take the finger only while the game is actually steering, so that menus and scrolling still behave normally. The page's tests also need a way to play a whole game from an input script, with records kept as if a player had played it.

The web platform wraps the SDL window platform and mostly forwards calls to it. Its PumpEvents yields to the browser once per frame, pumps the inner platform, copies Input(), and marks the input inactive when the tab is hidden. SetPointer, MovePointer and SetMouseSensitivity go straight through to inner_. Nothing reads touch. The page's JavaScript can collect finger drags and taps, but the C++ side never asks for them, so a touchscreen does nothing.

I want touch to look exactly like the mouse to the game, so no game code has to change. A drag becomes inner_->MovePointer(dx * sensitivity_, dy * sensitivity_), scaled the way the mouse's motion is. A tap is added to input_.buttonPresses[0]. To do the scaling I have to keep the sensitivity myself: the constructor takes options.mouseSensitivity, and SetMouseSensitivity updates my copy before it forwards the value. I keep taps_ as a running total since the start and add it to every Input() snapshot. My reading is that the inner presses are also a running count, which the game differences from frame to frame. I should confirm that before I rely on it, because if presses are per-frame, a cumulative taps_ would fire on every frame.

The page has to know when a finger means "steer" and when it means something else, such as tapping a menu. The game puts the pointer back every frame while it steers, through SetPointer. I use that as the signal: SetPointer sets pointerSet_. On each frame pump I compare it with steering_, call PageSteering only when the value changes, and then clear pointerSet_. A separate "steering" call on the platform interface would also work, but it would mean touching the interface and the game, while the pointer reset already carries that meaning. Because pointerSet_ is only consumed on frame pumps, extra non-frame pumps in between don't flip the state back and forth.

PageTakeTouch reads the drag and tap count that page.js has gathered, writes the deltas through HEAPF64 at the pointers' offsets shifted by 3, and resets the page's state. It returns 0 when the page never set up Module['velmoranTouch'], which keeps pages without touch unaffected. I drain touch on every pump, not only on frame pumps, so no tap is lost. Drag deltas are in picture pixels, matching the units the mouse path expects.

For the tests, MakeSdlPlatform asks the page for a play-script path with PagePlayScript. The string comes from stringToNewUTF8, so I free it with std::free, which is why cstdlib is included. If the path is set, I load it with scripted::LoadInputScript and wrap the window platform in scripted::MakeScriptedPlatform, with options.frameLimit. The web wrapper still goes on the outside, so yielding and page hooks keep working. If loading fails, I print a message to stderr and fall back to live input. I also forward RandomSeedOverride to inner_, so a scripted platform's seed reaches the game instead of being dropped by the wrapper.

Tests should pin down four things. A drag moves the pointer by the delta times the sensitivity, and changing the sensitivity in the middle of a game takes effect. Each tap adds exactly one left-button press. The steering flag flips only when SetPointer stops or starts being called across frames. A scripted game reproduces its recorded result.